The grid has no working "Delete Thumb" command. Pressing Delete, or picking the menu item, does nothing with the selected photo today. It should delete the selected JPEG from disk for good and take its entry out of the grid. Before doing so it should show the usual warning ("You are about to permamently delete this JPEG...") unless the user ticked "don't show again" earlier, and that choice should be remembered in the settings. If the file cannot be removed, the user should be told and the photo should stay selected. The command must not act while a search or thumbnail run is walking the catalogue.

Right now the frame's command table has delete wired to nothing useful. The view has OnShowDetails but no matching handler for deleting the selection, and the Selection enable rule only checks that something is selected. I need a view method, OnDeleteThumb, that the frame's OnCommand calls for ID_DELETE_THUMB, plus an enable rule that fits the command better.

The hard part is concurrency. A thumbnail run after a change of pitch keeps the selection made before it, so a worker can be iterating m_listImages while an item is selected. Erasing from the list during that run would pull the entry out from under the worker. I'll add a SelectionNoRun rule that needs a selection and no find dialog, no search and no processing. A slide show is fine, because it doesn't walk the list from a thread. Disabling the action isn't enough on its own, because a key can arrive between two UI polls. So OnDeleteThumb repeats the same guard itself and returns early when m_pFindFDlg, m_bSearching or m_bProcessing is set.

For the warning I'll go through the existing AskWarning hook rather than building a QMessageBox inline, so tests can install a handler and answer yes or no and tick "don't show again". The setting is kNoDelDlg under kSectionSettings, read with kNoDelDlgDefault. When it is 0 we ask. On "no" we return. On "yes" with the tick set we store 1. The dialog is modal, so I re-check m_pSelected after it returns in case the selection was cleared meanwhile. I keep the question text exactly as users know it, spelling included.

Deletion is a plain unlink of m_strPath. If it fails I show "Could not delete file\n" plus the display path through ShowMessage, and leave both the catalogue and the selection untouched. The only change on that path after the unlink is the message. On success I call OnEntryLeaving for the item, so any image window or hover state tied to it lets go. Then I null m_pSelected before erasing the unique_ptr with std::erase_if, which avoids a dangling selection. I blank status panes 1 through 4 with ten spaces, since they described the deleted photo, and call CatalogueChanged(false) to relayout.

The tests go in the details test file, which now covers the delete command as well. A parameterised DeleteThumb fixture creates two real files, one with a space in its name, and selects the second. It checks four cases: Yes, Yes plus don't-ask-again, No, and the already-suppressed case. For each it pins whether the question was shown and its exact text, whether the file is gone, the catalogue size, whether the selection is cleared, the stored kNoDelDlg afterwards, and that no message box appeared. A DeleteFailure case removes the file first, then expects the error text with the path, two entries still in the catalogue, and the second one still selected.

Separately, a frame test should block a thumbnail builder mid-run. While it is blocked, the action must be disabled and a direct OnDeleteThumb call must leave the file in place. After the run is released, the Delete key removes the file and the action disables again, because nothing is selected any more.